When a topic is translated for WinHelp, a raw HTML code that starts on one line and closes its brace on a later line is not removed properly. Its tail stays in the output as stray text. A raw HTML code should be removed from the topic as a whole, up to its closing brace wherever that falls, and any following text should be kept. A code with no closing brace should still end at the end of its own line, as it does today. Topics without HTML codes, and the caller's lines when a code is refused, must come out exactly as they do now.

TranslateMarkupForWinHelp copies the caller's lines into source and translates them line by line through the per-line path. Raw HTML removal therefore only sees one line at a time. An html= code whose closing brace sits on a later line looks unclosed on its first line. It is cut at that line's end, and everything up to the brace on the following lines is left behind as ordinary text. The fix is to remove HTML codes across the whole topic before the line loop. I do it on source, so the caller's lines still stay untouched when a code is refused.

I join the lines with "\r\n" and search the text with a line search built for TMarkupKind::Html only, kept in a function-local static. Each closed code is replaced by its GroupBraces, so brace groups stay balanced. Then I split the text back into lines. A code that spans lines disappears and merges its first and last lines, so the line count can shrink. The inRegion vector and result are sized after this step, so that is fine. When the search meets an unclosed code, I leave it in place for the line's own translation and restart the search at the start of the next line. That keeps the current rule that such a code ends at its line's end, and it stops the code from swallowing later lines. Stopping at the first unclosed code and restarting from the next line is simpler than trying to resynchronise within the line. As a fast path, topics with no case-insensitive "html=" are returned untouched, which avoids joining and splitting for the common case.

Tests should cover these cases. An HTML code opened on one line and closed on a later one is removed, and the text around it joins into one line. An unclosed code on one line is still cut at that line's end, and a later line's closed code is still removed. A topic without html= keeps identical lines.